Today the ZR740 configuration treats an unreadable body-SAR state answer as "not disabled" and never sends the enable command. It also never checks whether the module accepts that command. A module that returns garbage, a huge line or an answer without line ends can therefore leave body SAR off without a word. The service should ask for the state up to three times and then enable body SAR anyway. It should resend a refused enable up to three times, say so on the console, and end the run as failed. This behaviour needs tests against the real sender.

At present the body-SAR step reads the answer to "at+bodysaren?" and sends "at+bodysaren=1" only when it finds the state reported as off. The silent-module flow test states this directly: no enable command goes out, and the next command is the version query. When the state cannot be read, the run quietly skips enabling. Nothing looks at what the module says to the enable command, and the console has no line for either case. The service is now meant to send the query up to three times and the enable up to three times. It gets two new console lines: "Bodysar state could not be read, try to enable bodysar" and "Bodysar enable was not accepted". A refused enable makes the run end with "Set bodysar failed".

The flow tests drive the service through a function that stands in for the module, which is enough for counting commands. The awkward replies, though, are byte-level matters for the real sender: a NUL before the answer, a line of 70 KiB before it, and "+BODYSAREN: 1OK" with no line ends at all. I want those cases in the per-process suite, where the real sender talks to the fake modem, with `answer` giving each command its reply. For these three, the query should be sent three times and the enable once. The version query should follow, and the console should read banner, unread line, enabled line, same-version line, with result 0. With the new line finder, a named line with no line end runs to the end of the reply. "1OK" then fails to parse as a state and counts as unreadable, which is the outcome I want here.

For refusal, I cover a plain ERROR and "+CME ERROR: 3" as the only enable answer, repeated without limit. Each should produce one query, three enables, the version query and result 1. The console should read the disabled line, the refused line, the enabled and same-version lines, then "Set bodysar failed". A third case refuses once and then accepts. It should send the enable twice, return 0 and print no refused line, which shows a later success clears the earlier refusal. The per-send answers are set up in turn. Each is given once, except the last, which is unlimited, so the retries always get a reply.

One wrinkle is how the sender behaves after a reply with no final line. Such an answer stays owed and is then given up on, and the sender may send the standard "at+cmee?" query to pair again, as with a real module. The fake modem has to answer it, or it shows up as unmatched. It is not a command of the run, so I drop every "at+cmee?" from the sent list before comparing it. Otherwise the expected sequence would depend on how the sender recovers, which this test does not cover.

Each case checks the exit result, the exact command list and an empty unmatched list. It compares the whole console, printing the modem transcript on failure so a mismatch can be traced. A `PrintTo` for the case struct and a name generator keep failure output and test names readable. The `std::remove` call needs `<algorithm>`.

Other tests have to follow the new counts. The silent-module flow test now expects three queries, three enables, the version query and then three upload attempts. The end-to-end late module setup must answer the query and the enable without limit. An end-to-end test for a refused enable should confirm the failure reaches syslog at LOG_ERR, with no success entry.